The font test file does not match the project's formatting style. The one-line `pixelSet` helper and the `arms` table in the line-drawing test are laid out in a way the formatter would rewrite. Reformat them to the standard style so that a formatting check on the file passes and later edits do not carry unrelated whitespace churn. Test behaviour must not change.

Two spots in this test file depart from the layout the formatter produces. `pixelSet` puts its whole body on the signature line. The `arms` table in `LineDrawingMeetsItsNeighbours` breaks its initializer onto fresh lines indented one step, ten strings to a row. The formatter probably does not allow short functions on a single line. For the braced list it probably wants the first element right after the opening brace and the following rows aligned under it, which fits eight strings per row within the column limit. I am making only those two layout changes, as the formatter would, rather than hand-tuning another grouping, so the next formatting run leaves the file alone.

The change is layout only. `pixelSet` still returns `font8x8[code][y] & (0x80 >> x)`. The table still holds its 40 entries in the same order, from "1100" through "0101", so the loop over codes starting at 0xB3 still checks the same arms. I need to re-read the strings carefully to be sure none is dropped or reordered in the rewrap. No new tests are needed; the existing font tests passing unchanged is the check.